Checking a corrected copy replays each side's shoulder, arm and wrist chain, in both the source and the copy, frame by frame across the whole motion. Each sample is looked up and its rotation curve solved from scratch, so long motions are checked slower than they need to be. The composition check already plays tracks frame after frame more cheaply, but only inside its own file. The chain check should sample rotations the same cheap way, giving the same rotations as a normal track lookup, and both checks should share one way of doing it.

Today fixCheck keeps a file-local Sweep: the track, the index of the key ending the current segment, a prepared fixq::Arc and FixBezier, and the curve's last parameter s. sweepTo advances next past every key at or before the frame. It re-prepares the arc and curve only when the segment changes or s is still below zero, then solves the weight starting from the previous s. The chain check in the other file does not use this. Its ChainSample holds a hint per bone and calls fixTrackRotation each frame. The hint saves the key search but probably not the curve preparation and the solve from a cold start. That is the cost I want gone.

I am moving the walker next to fixTrackRotation and making it public, as a struct plus a start function and a rotation function. The start function zeroes the struct, sets the track and sets s to -1. The rotation function takes a double frame, since the chain check samples with doubles; fixCheck casts its int64 frame. I am not putting a fixq::Arc in a public header, because fixq is probably an internal helper namespace. Instead the struct stores q0, q1, omega and sinOmega. The function rebuilds an arc from those fields when the segment is unchanged, and fills them when it prepares a new one. The alternative is to keep two copies of the walker, one per file, and I would rather not.

The behaviour has to stay exact. An empty track gives the identity; the new code writes it as {0, 0, 0, 1}, which is probably what kIdentity was. Before the first key, and once next reaches n, the end key's rotation is returned as is. The header must say that frames may not decrease and that the track must not change during a sweep. Backing up would leave next past the wanted segment, and s would seed the solve from the wrong place. In the chain check, ChainSample becomes an array of sweeps, one per chain bone, with startChain setting them up. rotationOf then just forwards. checkSide starts one chain for the source and one for the copy. Position hints stay as they are.

A test should play several tracks frame by frame and compare each sweep result with fixTrackRotation at the same frame, within a small angle. The tracks should cover an empty track, a single key, frames before the first key and after the last, and consecutive keys with different interpolation curves. It should also confirm that fixCheck still reports the same maximum error and frame, and that the chain check's findings are unchanged.